Diff output writing sits inside the command-line layer. It depends on the CLI's DiffSide and DiffOptions, so it cannot be used or tested apart from loading real sides. The writer should live with the other result formatting. It should take only what it prints, so a small diff can be rendered and checked directly in each format.

Today WriteDiff and its JSON helper in the cli namespace take the whole DiffOptions and a DiffReport that holds full DiffSide objects. AppendSide only reads a side's kind, path, root, rev and commit. The options matter only for the format, the grouping and the count settings. DiffSide also carries the loaded files, the skipped folders and the text access, none of which output needs. I want the writer in results, taking a self-contained report. The side's kind enum moves there as results::DiffSideKind, with a label struct holding the five printed fields. In the CLI, SideKind becomes an alias of that enum, so existing uses keep compiling. DiffSide gains a Label() method that builds the label.

An alternative is to keep passing DiffSide and only forward-declare it. That would still tie results to the CLI, so I will not do it. RunDiff has to build results::DiffReport from before.Label() and after.Label(), the format, options.by and the count settings, then call results::WriteDiff. The includes move from cli/DiffOutput.h and cli/DiffTable.h to their results counterparts. A test should build a tiny CountDiff by hand and check the exact output for each format. It should include a revision label and a json label, a file name containing a comma for CSV, and a removed file and an added file with their signed deltas.